The History window can't print a calibration certificate or show which instruments are due, because the command line keeps that logic to itself. The command line owns how a certificate's sources are gathered: the technician, the earlier zero, and the settings read before the calibration. It also owns the fleet view of instruments with their latest reads. The GUI needs the same results, built by one shared implementation in the report layer, so both give identical certificates and fleet lists.

Today this CLI header declares TechnicianOf, which picks who signs a calibration's certificate: [Fleet] Technician= from the data folder's KVMaintenance.ini, else the recording user, else the current user. It also defines a FleetView struct, a vector of fleet::FleetInstrument plus a std::map of latest clsInstrument reads by serial. WriteCertificate builds CertificateSources inline by walking the serial's events oldest first. It takes the last ok read snapshot before the calibration as settings, and an earlier zero when the calibration is a span. Both need a QCommandLineParser, so the History window can't reuse them.

I am moving both into the report layer. report::GatherCertificate takes the store, the event id and a data-folder path string, not the parser, so the GUI can call it too. FleetView moves to report/fleet_view.h. I keep a using-alias here so GatherFleet and its callers stay unchanged. That is lighter than renaming every CLI use. TechnicianOf leaves the header, and <map> goes with FleetView. The CLI still resolves the folder itself and passes an empty string when there is none. Tests should check that the CLI certificate is unchanged: the same technician fallback order, the latest ok read kept as settings, a zero attached only for spans, and the refusal text for non-certificate events.